The table of named keys in this test, which maps key codes to X keysyms for keys that type no character, is not laid out the way the project's formatter lays it out. Reformatting the file changes it, which adds noise to later changes and may fail a formatting check. The table should match the formatter's output, with the same mapping.

The `named` QHash in the test slot lists 28 pairs, from Return (36 → 0xff0d) through the F-keys, Home/End/Page keys and arrows, and ends with {10, 0x3c}. At present it wraps at five entries per line. The formatter, with its current column limit, probably packs six per line and aligns the columns to match. That means running it over the file rewrites the block, so the fix is to rewrap the table to what the formatter produces. Rearranging the pairs into a hand-picked grouping, such as by key family, might read better, but the formatter would undo it unless I fenced it off with a formatting-off comment, and I don't want a special case for a plain data table.

The risk here is changing data by accident while shuffling braces. I check that every pair keeps its code and keysym, and that the order stays 36, 48, 51, 53, 76, 122, 120, 99 through 126 and then 10. Order doesn't matter to a QHash, but keeping it makes the change easy to review. The `keypad` table below it and its comment stay as they are. Nothing in behaviour changes, so no new test is needed. The existing assertions that use `named` should pass unchanged, and running the formatter again on the file should leave it as it is.